The page styles stop at table, span, div, compact and compact-mail, and none of them produces pages that the browser draws quickly. I want a "web" style, selectable with --style web, where rows are painted as gradients. It should appear in the save dialog's filter list under a translated name. The option help and error messages should list it.

This file holds kFilterNames, an unused array of QT_TRANSLATE_NOOP entries in the "Tesselet" context. Its only job is to get each filter name into the translations, so the dialog can translate the name when the filter becomes the dialog's. The new web style brings a new filter name, "Быстрые веб-картинки". If I don't list it here, it never reaches the translation files, and the dialog shows the raw Russian text. The filter list itself probably now lives in PageFileTypes.cpp and not modPageStyle.cpp, so the comment that points to it needs updating too. I need to confirm that the filter code uses exactly this string, because a single differing character breaks the lookup.

On the command-line side, the --style help and the "unknown style" error both need web in their lists. The check on compact-only options now names compact, compact-mail and web. A test should parse --style web and check that those options are accepted with it. It should also confirm the new filter name shows up in the generated translation source.